When someone stops checking an included location from its row's Actions button with the keyboard, and confirms with "Stop Checking", the row goes away. The keyboard needs to land on the Actions button of the row that now sits where the stopped one was. If the stopped row was the last one, it should land on the row before it. It must not be dropped or left somewhere arbitrary. Keyboard and screen-reader users otherwise lose their place and have to tab their way back into the list. This has to hold whether the first, a middle or the last of several rows is stopped.

The locations page already has a test that confirms stopping asks first and keeps the history of a folder, and another that cancelling the stop changes nothing. Nothing pins down where focus goes after the confirmed stop. The page rebuilds its groups once the snapshot changes, and a "stoppedLocations" section appears afterwards. A rebuild deletes the focused Actions button, so focus probably falls to whatever Qt picks next, or to nothing. The focus-keeping helper elsewhere hands focus back to a rebuilt control. Here, though, the control is gone for good, so its neighbour has to take over. Any fix to the page itself still needs a look at how the rows are rebuilt and named.

I want a parameterised test over three folders, Music, Pictures and Videos, with three cases. Stopping the first row moves the keyboard to the row at index 1. Stopping the middle row moves it to index 2. Stopping the last row moves it back to index 1. I find each row's Actions button by its object name: "locationActions" inside the group named "location-" plus the record id. I find it anew after the rebuild, because the old widgets are gone. The test gives the stopped row's button focus with a tab reason. It triggers the row menu's stop action, finds the confirmation dialog by stopConfirmationName, and presses "Stop Checking". It then waits until the stopped section exists, so the rebuild has happened.

The assertion compares the page's focusWidget with the new neighbour's button. I use that rather than the application-wide focus widget, so the check does not depend on the window being active under the test platform. I name the cases First, Middle and Last so failures read plainly. The last-row case matters most: the natural "next row" rule would leave it with nowhere to go, so it must fall back to the previous row.